The chat input box is a real text field laid over the painted table, so it always draws on top. When a floating window such as the phrase window opens over it, the part that overlaps is hidden behind the box, and the player cannot see or click that part. The box should give way: cut out where a floating window covers it, vanish when fully covered, and come back whole once the window closes.

The table window builds its input widgets from the ViewModel: the chat box is a QLineEdit placed at view.Chat's rectangle and shown when Chat.visible is set. The game's floating panels, like the phrase window in view.huifu, are not widgets. They are painted into the table surface underneath, so a child widget always sits above them. Raising or lowering the panels cannot help because they are not widgets at all. What I can do is change the box itself: each time inputs are synced from the view, probably in SyncInputs, intersect the box's rectangle with every visible floating window's rectangle and subtract the overlap, in the box's own local coordinates, from a QRegion mask. If nothing remains, I hide the box. If nothing overlaps, I clear the mask so that mask() is empty again rather than a full-size region.

Some edge cases need care. A window that only touches the box's edge should not remove anything. A panel that becomes invisible has to drop out of the calculation. A box hidden because it was covered must reappear when the cover goes away, which must not conflict with the box being hidden because Chat.visible is false. I still need to check which other floating panels in the view should count, beyond huifu. The test sets up a 240 by 30 box at (300, 750). With the phrase window at (200, 500), 220 by 290, the box stays visible, local point (10, 10) is cut out, and (200, 10) is kept. Widening the window to 400 hides the box. Closing the window shows it again with an empty mask.